The program's previous-data file holds clinical scores, but it is created with whatever permissions the system gives by default. A link at its path is written through, so Clear Data can leave the data behind. A relative XDG_DATA_HOME can also put it in the launch folder. The file and its folder should be the user's alone, and Clear Data should really remove the data.

Today Folder() takes QStandardPaths::AppLocalDataLocation on every platform. Write() makes the folder with std::filesystem::create_directories and writes through QSaveFile, unbuffered, with a retry loop for short writes. Nothing sets modes, so umask decides who can read the scores. QSaveFile probably follows a symlink at the path, so the bytes land in its target. Clear Data then removes only the link, and a dangling link makes a new file somewhere else. On Linux I want to build the XDG path myself: an absolute XDG_DATA_HOME, else ~/.local/share, then the organization and application names, and nothing when there is no home. Other systems keep QStandardPaths.

The results window's Save Output repeats the same QSaveFile loop, so I move the writing into a shared helper with a target kind. The data file becomes Private and gets folders at 0700. The saved report becomes Document, and pipes and devices are refused there. The header comments need to say this.

Tests should cover these cases. A link to an existing file is replaced by the data file and its target stays unchanged. A dangling link creates no target. The folder and file come out private. A relative XDG_DATA_HOME is ignored. The awkward cases must still write, because refusing them would stop every Compute: another user's file in the user's own folder, and a writable file in a read-only folder.